The painter and the analyzer each keep their own private helper for clamping red, green and blue into 0..255 when a colour is edited. The colour set code already clamps when a colour is added. Editing a colour should use that same shared clamping, so that adding and editing always agree and only one copy of the rule has to be maintained.

Right now `CPainterDoc::EditColor` and `CAnalyzerDoc::EditColor` each define an anonymous-namespace `Channel` that does `std::clamp(value, 0, 255)` and assign the three components through it. Meanwhile `AddColor` in the common colour set code sets its components through `ClampComponent`. That is three places encoding one rule. I'll lift the component assignment out of `AddColor` into a public `SetEntryColour(entry, red, green, blue)`, declared next to `AddColor` with a note that the name is left untouched. `AddColor` then calls it before incrementing `count`. Both `EditColor`s call it too, and their `Channel` helpers and `<algorithm>` includes go. I'd rather have a setter on the entry than, say, a public clamp function. It takes all three components together, which is how every caller uses it.

In the painter, `before` is copied ahead of the call and `SameColour` compares afterwards, so the stale-icon check still works. Whether `ClampComponent` behaves exactly like `Channel` at the bounds and beyond needs a look. A test should pin values like -1, 0, 255 and 256 for both add and edit, and check that the name is unchanged.